The calibration test fixture builds its own dialled probe sensors. It fits an optical DO sensor, and for the multi-sensor probe it also fits conductivity, level and pH/ORP sensors. It scripts each parameter of each sensor to the test's dial functions. That wiring belongs to the probe simulator. Other tests that want a probe whose readings follow test-controlled dials would have to repeat it, and the copies would drift apart. I want the simulator to provide the dialled setup in one place, so the calibration test only hands over its dials and keeps its current behaviour.

Right now StartDialledProbe starts a probe with no sensors and takes its SensorBank. It builds an OpticalDoSensor and scripts its concentration, temperature and saturation parameters to m_oxygen, m_temperature and m_saturation. When deviceType is kMultiSensorProbeType it also adds three more sensors. One is a conductivity sensor with parameters 1, 2 and 3 set to actual conductivity, temperature and specific conductivity. Another is a level sensor with parameter 2 set to temperature. The last is a pH/ORP sensor set to pH millivolts and ORP. Each goes into its own slot (kOxygen, kConductivity, kLevel, kPhOrp), and LinkAdapters runs after that. All of this knowledge about which sensor number carries which quantity sits inside one test file.

I am moving that logic into the simulator as FitDialledSensors, declared in DialledSensors.h. It takes the Instrument and a SensorDials aggregate holding the seven dials. The four sensor-specific includes are then no longer needed here, only the new header. The dials are passed by value. That only works if copying a dial shares its underlying value with the original, so that later changes to the test's m_oxygen still reach the probe's script. I put a comment there saying so. I still need to confirm that the dial type really behaves that way. Moving the slot constants and sensor-serial choices into the simulator also needs care. The sensors have to land in the same slots with the same SensorSerial values, or calibration tests that address them by slot will break. The multi-sensor condition has to stay on the device type as well, so that other types get only the oxygen sensor.

Existing calibration tests should pass unchanged, and that is what proves the move is correct. Beyond that, a test should check that turning a dial after fitting changes what the probe reports. That pins down the sharing semantics of the copied dials.